Leaving a game for the main menu throws it away. The menu only offers "Game", which starts over from the settings, so there is no way back to a game still in progress. The main menu should start with a "Continue" item while an unfinished game is kept, and choosing it should bring that game back exactly as it was. That includes whether it is played with the Zelmar. This holds even if the player changed the Mode setting in the options since that game began.

Today ZelmarDrawn simply reads state.Options.Mode == 2, so the board's rules follow the current settings. That is fine while every game is started fresh from the settings. Once a kept game can be resumed, the player may visit Options, switch the mode, and press Continue. The resumed game would then be drawn and judged under a mode it was never played in. The game's own mode has to live in the scene state, next to the board. I'm adding GameZelmar as a std::optional<bool>. It is empty until a game is set up, and ZelmarDrawn returns its value, falling back to Mode 2 of the settings before the first game. A plain bool would lose that "no game yet" case, and the title or menu screens would report a mode nobody chose.

Whoever starts or resumes a game must set GameZelmar. That is probably StartNewGame from the options and ResumeGame from the TResumedGame's Zelmar, and I still need to check the flow code does both. The state also gets ContinueOffered, which picks the main menu's form, and the menu code, drawing and hover must all read that same form. A test should change Mode between leaving and resuming and check that ZelmarDrawn keeps the game's mode. It should also check the fallback before any game, and that a new game picks up the changed setting.